The code that writes package parts (OFD.xml, Document.xml, resources, attachments, custom tags, engineering objects) is tied to the whole container. Tests that only need to write parts into an archive must build a full container just to reach it. Part writing should stand alone with just a document root, so tests and other callers can use it directly.

Today the part writers (savePart, writePart, writeOfdXml, writeDocumentXml, writePublicRes and the rest) are members of OFDContainer. They use its root, its zipMutex and its lazily built PartDeflater. A test that only writes engineering objects or the whole package still builds an OFDContainer from an archive and a root, and that drags in the layout result and archive ownership. The writers need only the root, the zipMutex and the deflater, so I am moving them into a PackageWriter base class that owns the root, the zipMutex and the deflater.

OFDContainer then derives from it. The archive constructor passes the root up, and the path constructor passes nullptr, since its root is probably set later. In build() and in the destructor, the direct deflater.reset() becomes finishParts(). That keeps the order the same: the part threads finish before the document is dropped and the workers stop. PackageWriter's own destructor also calls finishParts before it resets the root, so a writer used alone shuts down in the same order. Tests should construct PackageWriter straight from a root and check that the failure counts and package contents do not change.